The single-property check reads table 4 rows in two places. The gains reader quietly skips rows that lack the I7_5, I7_3 or I7_4 fields, but the capital-gain screen assumes those fields exist. The check should come out the same from both places, even on declaration files that lack those columns.

Today read_gains checks that I7_5, I7_3 and I7_4 are present before it builds a gains::PropertyAsset. holder_of in the capital-gain screen instead goes through field(), which dereferences schema().find() with no check, so a table 4 without those columns would be read through a null pointer. The same copy-paste pattern also runs through the files for the TIPO_BEM == 4 "variable income" test, kind_of, and the separate kVariableIncome constants. I'll declare a reader in this header that returns std::optional<gains::PropertyAsset> and gives nullopt when any field is missing, so the skip behaviour of read_gains becomes the only behaviour. Taking the optional is better than having callers check the schema themselves.

Both read_gains and holder_of should call it. The variable-income test also moves into a shared helper. A test should cover a table 4 missing one of the three fields, where the result must be nullopt, and a normal row, where code, before and after must match.